The panel tests answer modal boxes in several different ways: a stack-scoped answerer in one helper header, a one-shot answer helper in another, and a separate scope with a cleanup call in some tests. The tests should use one shared way to answer a sequence of boxes and collect their texts, without an answer leaking into the next test.

Today this helper header defines ModalAnswers. It polls every 10 ms for the active modal QDialog. It notes the box's text by casting to ChooseBox or WarnBox, then accepts or rejects according to the next queued answer. It stops polling once the queue is empty, or when more than 10000 ms pass with no answer. The fixture header has its own answerNextModal, which reads the "text" property instead and hangs its timers off a static holder, plus dropModalAnswers to warn about leftovers. Some tests also use answerScope and endAnswers. Three mechanisms that differ in how they read text and when they give up is too many.

I'll move everything into one modalanswers.h, included by the fixture header. It will provide answerModals(list, &asked) and keep modalAnswers() as the parent that tests hang extra timers on. Every caller switches from answers.texts to a QStringList it owns. Because that list lives in the test, a leftover answer must never write into it after the test ends. Cleanup therefore has to live in the shared helper, probably tied to the fixture, which is why endAnswers leaves cleanup(); that still needs a check. Tests should pin down that the texts are recorded in order for each box, and that a box that never comes is reported.